Saving and loading settings records goes through JsonCpp's in-memory document for every record. Each record is first assembled as a full value tree, member by member, with every text converted to UTF-8, and only then turned into text. Reading goes through the same heavy value type. I want records written straight out as JSON text and read from a lighter parsed tree instead. The files on disk must stay exactly the same: the same member names, the same lenient reading where missing or mistyped members count as 0 or empty, and the same number handling.

Today this header describes the settings records' JSON entirely in terms of Json::Value. JsonText wraps a CString as a UTF-8 value. JsonFromRect, JsonFromFont, JsonFromStringArray and JsonFromUIntArray build sub-objects, and each record's ToJson fills a Json::Value object key by key, CItemProperty's with Json::StaticString. CItemProperty and CPrintProp show this, and CPrintProp appends every PrintItemProps record's ToJson into an array. On the read side, JsonMember returns a reference into the tree or a static null, and JsonGetArray returns a static empty array. The getters guard every type check themselves because JsonCpp's accessors throw on mismatches.

The cost is in building a whole mutable tree only to serialize it once, then doing the reverse on load. I want writing to stream members into text through a writer, and reading to walk a parsed read-only tree through a small node handle. That handle is JsonNode, from CJsonTree, and Member(key) on a non-object simply yields an empty node. JsonMember then becomes a thin inline over Member. JsonGetArray returns a default JsonNode when the member is not an array. The header comment must still promise that such a node has no elements, not that it is an empty array. Whole documents of other kinds stay on JsonCpp, so JsonReadText, JsonSerialize and JsonLoadFile keep Json::Value, and the json/json.h include remains.

I considered keeping Json::Value for reading and only changing the writer. But then the lenient getters would keep two code paths, and the tree the writer avoids would still be built on load. Moving both sides keeps the record code symmetric: WriteJson with Member calls, and the readers over JsonNode. The rect, font and array helpers for writing go away, because the writer takes a RECT, a FontDescription, a CStringArray or a CUIntArray directly. JsonToRect, JsonToFont and the array readers stay, retyped.

The number rules have to survive exactly. NumberPattern switches on CJsonTree's kInt, kUInt and kReal. Unsigned values above UINT32_MAX give 0. Reals are truncated and kept only between INT32_MIN and UINT32_MAX, then taken as their 32-bit pattern. JsonToDouble no longer has isNumeric/asDouble, so it switches over the three numeric kinds and returns 0.0 otherwise. For texts, JsonToText can skip the UTF-8 conversion when the node reports it is ASCII, since ASCII is the same in both encodings. Non-ASCII still goes through CStringFromUtf8. The font reader still cuts FaceName to 31 bytes.

JsonCountUnmappedTexts walked a Json::Value document, and records are no longer held as one. So I drop it from this header, and whatever called it needs a look: either it goes, or the check moves to where texts are converted on writing. Every record type's ToJson becomes WriteJson(CJsonTextWriter&), and its reader takes a JsonNode. Nested lists, like PrintProp, are written with Key followed by the elements. CItemProperty's rule of putting the value font, or else the label font, under "Font", with "ItemFont" alongside, must carry over unchanged.

Tests should round-trip each record and compare the member names and values against what the JsonCpp path produced. They should pin the number edge cases: negative values into unsigned members, 0xFFFFFFFF into int members, unsigned values past 32 bits, and out-of-range or fractional reals. They should also cover missing and wrongly typed members reading as 0 or empty, ASCII and non-ASCII texts both coming back intact, a non-array where an array is expected reading as no elements, and a long face name being cut.